The app base class carries a loose pile of cursor and developer-mode state directly in its public members. That state includes the cursor number, custom-cursor images and the enabled flag, the changed and shown flags, the recorded demo mouse position, the developer-keys toggle, overlay settings and the dev tools. Code and tests poke these fields directly, bounds checks are repeated inline, and the threading details of the recorded position are exposed. The cursor and developer concerns should each live behind their own small owner. Behaviour, settings persistence and demo replay must stay exactly as they are.

Right now OlvarnAppBase holds mCursorNum, mCustomCursorsEnabled, mCursorChanged, mCursorImages[6], mSystemCursorShown and the atomics mRecordedMouseX/Y as plain members. The cursor-thread machinery sits alongside them: the thread itself, its wake mutex, condition variable and pending flag. The developer side is just as loose, with mDeveloperKeysOn, mOverlaysOn, mOverlayMode and mDevTools. SetCursorImage does its own index check against Cursor::kCount. ApplyCursor repeats that same range check when it picks the custom image. Demo playback, the state hash, settings load/save, InitApp's screensaver cursor and the tests all read or write the raw fields. That spread is the problem: no single place owns the invariants.

I'll gather the cursor state into a CursorControl member, mCursor, and the developer state into a DeveloperMode member, mDeveloper. The header exposes them through Cursors() and Developer() accessors, so tests can reach them without public fields. I'm not just making the fields private with getters on the app class. That would still leave the app as the owner of the thread, the lock and the atomic details. A separate owner lets the cursor thread and its wake plumbing move out with the data. The same goes for the dev tools: the destructor releases them through ReleaseTools, and it must still do so before mDisplay.DestroyDevice(), because the overlay images live on the device.

Edge cases. SetImage should return whether the index was valid, so that an out-of-range index still skips ApplyCursor, as it does today. CustomImage() must return null for an out-of-range cursor number, matching the old ternary. NoteApplied(changed, shown) has to keep the old asymmetry. The changed flag only ever gets set there, never cleared. The shown flag is overwritten every time. The recorded position is read by the cursor thread during playback, so RecordedX/RecordedY and their setters still need atomic storage inside the new class. In PlayMouseEvent I keep the old x/y snapshot before updating, so relative moves add to the previous position. TakeDeveloperKey's Ctrl+Alt+D toggle becomes SetKeysOn(!KeysOn()).

Other call sites have to follow. RouteMouseThroughPlayer, PlayMouseEvent, DemoStateHash, LoadSettings/SaveSettings for "CustomCursors", InitApp setting cursor 5 for the screensaver, and GetCursor all switch to the new accessors. The demo-recording test changes to Developer().SetKeysOn(true) and Cursors().RecordedX(). Tests should pin down four things. A developer key still reaches neither the widgets nor the recording. A replay still ends with RecordedX at -5 and no desyncs. DemoStateHash stays unchanged for the same inputs. An out-of-range SetCursorImage still changes nothing.